The destination collection, the source collection and the output class each declare their own integer result constants. The same numbers (21, 23, 38 and others) are redefined in several places, and nothing but naming separates a result from any other int. These copies can drift apart, and a caller can mix them up with counts or restore codes without the compiler noticing. All three should report results through one shared engine result type. The numeric values must stay as they are today, so they keep matching the public VESK result codes.

Today `CDestinationCollection` declares `kResultNoDestination`, `kResultNoMemory`, `kResultTooManyDestinations` and `kResultNullEndpoint` as `static constexpr int`. `Add` reports through an `int&`, and `AppendTo` and `BuildDestinationList` return `int`. The source collection and the output class keep their own parallel sets, and the output class lists two names for 21. Each is a separate copy of the engine's codes, and `Add` mixes in `kVESKResultOK` directly. The only guards against drift are two `static_assert`s, one in each collection source, each comparing one constant to `kVESKResultTooManyDestinations`.

I want a single result enumeration in its own engine/core header, pulled into each class with `using enum`. That keeps the existing spellings working: `kResultNullEndpoint` inside the class, and `CDestinationCollection::kResultTooManyDestinations` from outside. Callers keep their names while gaining a distinct type. Simply aliasing `int` would keep the names but gain no checking. Keeping the per-class constants and adding a shared header beside them would leave the duplicates in place.

A scoped enum does not compare with `int`, so the `static_assert`s in both collection sources need an explicit conversion to the public code. `Add` should assign the enum's OK value instead of `kVESKResultOK`. The output class loses its `kResultOK`, but its restore path still returns plain `int` codes, so it needs its own OK constant. I still need to check how the shared type handles the two output-class names that both meant 21. Every caller that stores these results in an `int` needs a look, and the comments that quote 0, 21, 22, 23 and 38 must stay true. The `static_assert` already pins 23. Tests should also cover `Add` answering the null-endpoint result for a null identifier, and the too-many-destinations result when the list is full. They should also check that `BuildDestinationList` answers the no-destination result when no item qualifies.